The file chooser breaks on folders and files whose names are not valid UTF-8, for example Windows-1251 names from old media. Such names should show as readable text, with any undecodable bytes shown as replacement characters. Opening them should still reach the actual file on disk.

Today DisplayPath decodes bytes with QFile::decodeName. Both list boxes then keep only that QString: the folder as directory_, plus each entry's name. JoinPath joins QStrings, and NativePath turns the result back into bytes before reading or opening. For names that are not UTF-8, decoding loses information, so the re-encoded path no longer matches the bytes on disk and the file or folder cannot be reached. The display is also unreadable. The fix is to treat paths as the file system's bytes from the moment a folder is read until a file is opened, and to decode only for showing them. DisplayPath should go through DisplayFileName from TextDecoding.h, which probably guesses legacy encodings and yields replacement characters. JoinPath should work on std::string so that no round trip through QString happens.

Callers have to change with it. TFileListBox and TDirectoryListBox should store directory_ and per-entry bytes as std::string and sort by the shown name while keeping each entry's bytes. Splitting a folder into its parts should work on bytes, skipping empty segments. Directory() and FileName() should decode only when asked, and a NativeFileName() is needed for opening. The ".vuv" mask check should run on the bytes, ignoring ASCII case. JoinPath must handle a trailing '/' and an empty folder without indexing past the end. A test should pin down that Windows-1251 names and undecodable bytes display as expected, and that clicking such a file opens it without errors.